The picture helper that decodes images in a child process is not contained well enough. It may inherit any descriptor the launcher left open without close-on-exec. It gets the program's whole environment. If a resource limit cannot be applied it may still run, and its answer then looks like a sound picture produced under the usual limits. Its error output also goes into the log as written, so control characters can act on the terminal that shows the log. The helper should hold only standard input, output and error, and see only the fontconfig settings, the user's folders and the locale. It should not run at all when a limit fails. The log should show its output with control characters written out in visible form.

The helper runs as a separate program under limits from TPictureHelperLimits. The tests reach it through Failure, which runs the helper with a mode string and returns the error message, and through SetPictureHelperLimitsForTests. On failure the launcher logs a warning of the form "vorlex-picture failed on picture.png (exit status N): " followed by what the helper wrote. I still need to check exactly what the child side does between fork and exec. Probably it applies the rlimits and ignores errors, passes the environment through unchanged, and leaves inherited descriptors alone. The failure text also probably goes into the log untouched.

For descriptors, I think the child should close everything above 2 itself just before exec. Relying on close-on-exec is not enough, because the launcher cannot know what a library or parent process opened without that flag. For the environment, I will build an allowlist instead of unsetting a list of known variables. What the decoder needs is small: the FONTCONFIG_* settings, HOME and the XDG folders, and the LC_* and LANG locale. A denylist would miss anything new. PATH, LD_LIBRARY_PATH, the D-Bus address and any program-specific variable are all dropped.

For limits, a failing setrlimit in the child should end it before exec with status 127, and the parent should report that as "not started". That way a helper never answers without a limit it was meant to have. The common case is OutputBytes above the current hard RLIMIT_FSIZE, which an unprivileged process cannot raise. Root can raise it through CAP_SYS_RESOURCE, so the test has to drop that capability from the calling thread's effective set. It does this with capget and capset, restores it afterwards, and skips the restore when the capability was never permitted. When the hard limit is infinite the test first lowers it to 1 << 30, so OutputBytes can exceed it. That setting stays for the rest of the test program, which is acceptable because the program writes nothing that large.

For the log, each control character in the helper's output should become \x{hex}, including ESC, BEL and CR. C1 controls such as U+009B and bidi overrides such as U+202E are escaped too. Newline and tab stay as they are so that multi-line messages still read normally. The escaping must work on decoded text rather than raw bytes, since a C1 character or U+202E arrives as a multi-byte UTF-8 sequence.

The test helper program needs new modes: "descriptors" reports its open descriptor numbers, "environment" reports its variable names separated by spaces, and "escapes" writes the control-laden text and exits with status 1. The "picture" mode already seems to exist. Each report ends up in the warning, so the tests need a message handler that collects warnings for the lifetime of a scoped object and then puts back the previous handler.

The tests should pin down several things. A descriptor duplicated to 50 or higher without FD_CLOEXEC must not show up, and the report must end exactly with "descriptors 0 1 2". The kept and dropped variable names must be checked, and the test restores each variable afterwards, unsetting those that were null before. The unsettable limit must produce "(exit status 127): not started". The escape test compares the whole warning string exactly, so the prefix format and the \x{...} spelling are both fixed by it.